Several pages must close right away even while busy: the client info window, the DHCP server page and the MAC filter table. Each copies the same closeEvent and reject overrides that call StopForClosing first. Pages should be able to opt into this behaviour in one place, so the duplicated overrides go away and later pages can't get it wrong.

Today PageForm::closeEvent ignores the event while m_busy is set, unless IsClosing() holds, and PageForm::reject returns early under the same condition. Pages that want to close during a collection or a list read work around that with their own closeEvent and reject. These call StopForClosing, which stops the page's requests and clears the busy flag, and then hand off to the base class. TClientInformation, TFM_DHCP and TFM_FilterMAC each carry an identical copy of this, plus the QCloseEvent include and the header declarations.

I'll add a per-page setting in PageForm, set from the constructor. When it is set, the base closeEvent and reject call StopForClosing before the busy check. That keeps the opt-in explicit, and other pages keep waiting while busy. TFM_FilterMAC still overrides done(), so only its closeEvent and reject go. A test should check that a busy opted-in page closes on close(), on Escape and on reject, and that a busy page that has not opted in still refuses to close.